The main menu has entries for dumping persons, relations, places and remarks, but clicking them does nothing, so users cannot reach those export screens. Each of these four dump menu items should open its own export dialog as a modal window, the same way the GEDCOM import and text query entries already do.

In the MenuWindow constructor, most menu items get a Click handler. Some bind to member functions, such as CorrigeerAdminPlaats_Click and InvPersRel_Click. Others, such as TekstKwst and ImportGedcom, use a small lambda that calls forms::get on the form type and then Show(forms::vbModal). The DumpPrs, DumpRel, DumpPlts and DumpOpm items get no handler here, which is probably why clicking them does nothing. The export forms ExpDumpPers, ExpDumpRel, ExpDumpPlts and ExpDumpOpm live under exchange/ alongside ImpGedcom.

I will include their headers and give each item a lambda that opens its form modally. I'm not adding member methods, because the handler only opens a form, and the lambda style used for ImportGedcom already covers that. I still need to confirm that the four menu items are declared on MenuWindow under those names, and that each form type exists with those headers. A test, or a manual check, should confirm that each of the four menu items opens the matching dialog modally, and that no item is mapped to the wrong dump form.